The end-to-end match tests only cover a match that is fully assembled before anything else happens, and they can fail for no real reason when the chosen port is taken between picking it and the host binding it. They say nothing about the game's actual lobby order, where the host listens for every slot before anyone joins. They also do not check how the host behaves under hostile load, such as a stranger flooding a free slot or many connections sending heartbeats. I want these cases covered so that the recent limits are held to at the level of running processes.

Today StartMatch does everything in one go. It takes a port from FreeTcpPort, starts the host on it, and asserts that the host's port equals that number. It then starts each joiner against 127.0.0.2 and registers every node in turn. The assert is a race. Another program, or an outgoing connection's own port, can take the port in the gap, and the host then listens elsewhere, so the test fails for a reason unrelated to the code under test. Because everything is bundled, no test can start the host alone, register it, post listens, and only then bring joiners in one by one, which is the order the game's lobby uses.

I'll split StartMatch into pieces: start the host, start one joiner, and register one node. StartMatch then becomes the composition of these. For the port race, I'd rather start the host on a fresh free port, up to five times, than try to reserve a port. The host already shows us where it ended up, so comparing that to the requested port is enough to detect the collision. Joiners read the host's port from Node(0) instead of a local variable. One catch is that ASSERT inside a void helper only returns from the helper. So StartMatch and the loops have to check HasFatalFailure after each call, and the new tests wrap the calls in ASSERT_NO_FATAL_FAILURE.

The lobby test registers the host and issues LISTEN L1 through L7 naming each slot. For each joiner it then starts the joiner, registers it, and checks that the matching LISTEN has not completed from the registration alone. The joiner's CALL must complete with cplt 0 and lsn 20. The LISTEN must complete with cplt 0, a nonzero lsn, and a retcode other than 0x0A, because 0x0A would mean it was released as if the joiner had left. A short exchange runs both ways, and the LISTENs for the empty slots must still be waiting at the end.

The load tests need a realistic match running beside them. A helper plays one turn the way the game does: each joiner sends the host a 10-byte record, and the host sends each joiner 80 bytes. Every transfer is checked for completion, length and crc. Waits are 60 s because a flooded host can be slow. A second helper keeps playing turns until an atomic flag says the load is over, plays three more, and returns the count. A third checks that the host still reports STATUS 1 and every joiner STATUS 0 with its own name and no TAKEOVER in its log.

The stranger test has the host issue LISTEN L4 for slot 4. A FakePeer from 127.0.0.3 binds it with a HELLO carrying a call NCB under slot 4's name, then a thread sends up to 1000 messages of kMaxPayloadLength each. The session limits in the session code should cut the stranger off before all of them go out. I expect the socket to close and the host's peak resident memory to grow by less than 8 MiB times kSanitizerMemoryFactor. L4 should complete with 0x0A, and the log should say which peer, by address and port, sent more than the game takes.

The heartbeat test opens 48 connections from 127.0.0.4. Each sends 10,000 framed heartbeats and then a MESS_CLIENT_GET_IP. The answer, MESS_SERVER_GIVE_IP with commandIndex -1, proves the host read everything before it. One thread pushes with SendWhatFits and drains replies, with a ten-minute bound, while turns are played. This pins down that the read budget and the non-blocking log keep the host from being taken for lost.